Several game-panel tests no longer describe how the game should behave. A fresh settings file should not show the HQ window. The player turns it on from the speed panel's panel dialog, and only then should it head the column with its map miniature. While a fight's firing and hit frames play on the map, the tool bar should ignore every press, its menu button included, while the frame's menu bar keeps working. A spectator's game-over box should name the winners even when the frame is minimised. The tests should pin down these behaviours.

Today the fresh-folder test assumes the HQ window is stacked at the top of the panel column as soon as a game starts. The intended default is PaneConf 62, which leaves the HQ window out. So the test should first check that value and that HQ is hidden. It should check that the unit panel sits at offset 0 within the column and that the command, terrain, pause, message and speed panels are all shown. Then it drives the way a player would show HQ. Clicking the speed panel opens the panel dialog. A timer finds the active dialog, clicks item 10654 (ＨＱ画面) and then IDOK. Afterwards PaneConf should read 63, and HQ should head the column with the whole-map miniature in its well. The timer sets a flag so the test fails clearly if the dialog never opened. I need the IDOK constant from the dialog constants header, and the clock has to auto-advance so the timer fires inside the dialog's modal loop.

The spectator test currently sends Return and then sends WM_GAME_OVER. Nothing checks what the box says; something simply took a key. I want it to read the text. A timer polls the active window with GetMessageBoxText and does nothing while that text is empty. Once text appears, it kills itself, stores the text converted from Shift-JIS, and answers through the shared gRun. The expected line is " 青国 緑国が勝利しました". I also run the test a second time with the frame minimised, asserting IsIconic first, because the box must still come up and be answerable then. The rest stays as it was: no result window, the map gone, the title opened once, no pending net action, and single play set to 1. gRun must be set before each run and cleared after it, since the timer callback is a plain function.

The tool-bar test asserts that the bar takes clicks while a fight pane plays. The wanted rule is narrower and stricter. While the map plays the fire and hit frames, the bar takes no press at all, whether or not a pane is playing too. To set this up I keep the pane and also send WM_MAP_FIRE_ANIMATION twice for hex (10, 10): one message with the fire phase in the low word, one with the hit phase, and 0xFFFFFFFF as the no-troops parameter. I assert that IsFightAnimationPlaying is true before going on.

With the animation running, a hex-frame button press must leave GetMapFrame unchanged. The menu button is harder to check, because a menu that opens anyway would block the test inside its own loop. So a timer watches IsMenuActive, records that the menu opened, and presses Escape to close it. The test then expects that flag to stay false. The old keystrokes down to 戦闘表示 / 自国, and the GetFightMine check after them, no longer make sense and go, as does the PutFightMine(1) reset at the end.

The menu bar must still serve during the animation. I use the shared menu probe to choose 地図 / ヘックス枠 (menu 2, kCmdHexFrame). The frame should change while IsFightAnimationPlaying is still true, which shows the choice was made mid-animation.

Finally the rule has to lift once the frames end. Fire followed by hit lasts 1.8 s, so I advance the clock 2000 ms and pump until the animation stops. After that a bar press should change the hex frame again. Without this step the test would also pass if the bar had been disabled for good.